The "puz_wheel" puzzle cannot be played. Every other game puzzle in the registry opens its own screen, but the wheel entry has nothing behind it. Players need the wheel puzzle to open like the rest so that its part of the game can be completed.

Today kGamePuzzles pairs each puzzle name with a factory built from Make<...>, such as Make<CAppPuzzleWatch> for "puz_watch" and Make<CJournalMap> for "map". The "puz_wheel" entry holds nullptr instead, so whatever looks up that name finds no factory. Probably the lookup code either skips the puzzle or has to guard against null, and either way the player never sees a wheel screen. The fix is to write a wheel puzzle app class in the same style as the others, include its header in this file, and point the entry at Make<CAppPuzzleWheel>. I prefer this to special-casing the name elsewhere because the table is clearly the single place where names map to apps.

The entry keeps its name and its position in the table, in case anything depends on the order. The new class has to fit whatever interface Make<> expects, the same as CAppPuzzleWatch and the other puzzle classes, and its header has to be listed with the other game/AppPuzzle*.h includes. A test should check that looking up "puz_wheel" now returns a working factory that builds a wheel puzzle, and that the neighbouring entries still resolve as they did before.